The folder-copies test builds earlier-layout version files by hand, inline: it strips the stamps and the payment list, adds the four payment lists, and drops MadeFrom. It then edits the same map again for the conflict copy. This is hard to read and hard to reuse. Tests need a shared, clear way to produce such a version file from a current one, given one payment's date, amount and note.

Right now the conflict-copy test reads a current version file and mutates its "Fields" in place. It removes PaymentList, FieldStamps, BalanceSet, ModificationStamp, SyncModificationDate and ModificationDateForFirebase. It inserts PaymentListDates, PaymentListAmounts, PaymentListNotes and PaymentListAttachments, and removes MadeFrom. For the conflict copy it overwrites only the notes and dates on the already-changed map, so the second file depends on the first having been built. I'm moving this into the test helpers header, next to `with`, as a function that takes the version by value. Each call then starts from the untouched version and returns a fresh earlier-layout map, and the test's version can become const. The parameters are the paid date, the amount and the note. The attachment stays an empty string, as before.

The test should still end with both devices holding both notes and with no leftover files in records. Building the two files independently must give the same content as before. Other tests that need earlier-layout folders can then use the same helper.